The catalog refresh has gaps. Its request goes out with whatever headers the network stack adds, where only what fetching the file needs and the conditional-request header should go. A server that sends a byte now and then keeps the transfer alive forever, because only silence ends it. Redirects are followed without checking the new address against the same rule as the configured one. The stored tag is sent even when the cache file is missing, damaged or too short, so a "not modified" answer would leave the cache broken for good. These should be fixed, and the configured proxy should still apply.

Today `refreshIfDue` builds a `QNetworkRequest` straight on the shared `QNetworkAccessManager`. It sets a transfer time-out, which ends a transfer only after a stretch with nothing received. It uses the `NoLessSafeRedirectPolicy` and adds `If-None-Match` whenever the stored tag is sendable. The reply is drained in chunks of `readChunkSize`, and `watchBodySize`/`abortIfTooLarge` stop reading past `maximumBodySize`, which is a separate 8 MiB constant. `isAllowedUrl` looks only at `m_remoteUrl`, so a redirect target is never held to the HTTPS-or-loopback rule. It is only kept from downgrading.

Several things follow from that. The manager probably adds headers of its own, such as a language and a browser-like agent, and I can't fully control what it sends. A server dripping a byte every few milliseconds never trips the inactivity time-out. The tag is read from settings without asking whether the cache it names still loads, so a 304 after the cache file was deleted or corrupted would keep the damaged file. Patching these one at a time inside the updater would pile more reply-handling state onto a class whose job is deciding when to refresh and what to do with the result.

So I'm moving the transfer into its own `CatalogDownload` object. The updater owns it through a `std::unique_ptr`, which lets the destructor become defaulted: destroying the download cancels it. It is set up by an options struct holding the entity tag, the body cap, the inactivity time-out, a new whole-transfer deadline (`defaultTransferDeadline`, with a `setTransferDeadline` test seam next to the existing one), the manager's proxy, and an `isAllowed` callback. That callback is `isAllowedUrl` generalised to take any URL, so every hop of a redirect is checked the same way as the first. `maximumBodySize` becomes `CatalogDocument::maximumSize`, so the downloader and the parser share one limit. `handleReply` becomes `handleDownload`. `entityTagToSend` returns the stored tag only if the cache file still loads as a usable catalog. I still need to check exactly what the cached-catalog code counts as usable, since one test uses 149 entries as too short. The fields `m_reply`, `m_body` and `m_bodyTooLarge` go away, and so do the `QNetworkReply` includes and `isTransferFailure` in the source file. That last one has to move into the download or be replaced by its own status.

The edge cases to get right are these. A transfer cut by the deadline or the size cap must write nothing and must not record a last-refresh time. A tag must not be sent when the cache file is missing, damaged or too short. Chunked bodies must still be read, since there is no `Content-Length` to check in advance. The proxy must still come from the manager, because the download no longer goes through it.

The tests should pin down these points. The request's header names should be exactly `accept-encoding`, `connection`, `host`, `if-none-match` and `user-agent`, with `Tabrino/1.0` as the agent and `identity` as the encoding, and the request line should be a plain `GET ... HTTP/1.1`. No `If-None-Match` should go out in any of the three broken-cache cases, and the fresh body and new tag should be stored afterwards. A slow drip should end at a short deadline with nothing recorded. Redirects to allowed addresses should be followed, and chunked bodies read. The local test server needs to grow to support this: it needs the raw request head, per-target responses, chunked encoding and a drip delay.